In the accounts dialog, an error raised while handling a click escapes the slot. That click might be on a button, a list entry, the port field or one of the provider, security or login combo boxes. Nothing turns the error into a message box. So the user sees nothing useful, or the application goes down. The main window already reports such errors through the prompts. The accounts dialog's handlers should behave the same way: any error thrown by one of its handlers is shown to the user as an error prompt, and the dialog keeps running.

Today the accounts form wires its widgets with plain Qt connects. The four panel buttons go to But_SchliessenClick. Edit and the list's click and double click go to ListBox_kontenDblClick, and Delete goes to But_LoeschenClick. FE_Port's textEdited goes to portEdited. The provider combo's activated goes to CoBo_ProviderChange, and both the security and login combos go to securityChosen. None of these handlers is wrapped. Whatever they throw, a KvError or a std::exception, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so at best the error is lost and at worst the process aborts. The form already holds m_prompts, and Prompts now has a guarded() entry point, the same one the main window's guarded() delegates to. The catch logic therefore lives in one place, and each connection just needs to run through it.

I use a small helper, guardedConnect, in platform/GuardedConnect.h. It takes the Prompts, sender, signal, context and a functor, and connects a slot that calls prompts.guarded(functor). I could have written try/catch into each handler, or a lambda with m_prompts.guarded at every connect site. The helper keeps every site to one line and stops a future connect from forgetting the guard. The same helper goes into the checker, setup, certificates and results forms, so the pattern stays uniform. Because it takes an argument-less functor, the member-function-pointer connects become small lambdas capturing this. That also cleanly drops the signal's arguments: a bool for clicked, an int for activated, an item pointer for the list signals.

The list box's two connections have identical bodies, so I collapse them into a loop over itemDoubleClicked and itemClicked. Both have the same signature, so the member pointers share one type in the initializer list. The comment about one click acting like the double click stays above it.

The port field is the exception to the helper. portEdited needs the edited text, and the helper's functor takes no arguments. So I keep a plain connect with a lambda that takes the QString and calls m_prompts.guarded with an inner lambda capturing by reference. Capturing by reference is fine because guarded runs the command synchronously, inside the slot, while port is alive. I would rather not widen the helper's contract for one call site.

One edge case is ordering. m_prompts must be valid when buildPanel and buildFields run, because guardedConnect stores a reference to it. The form already uses m_prompts elsewhere, so it is probably a constructor-bound reference, but I should check that it is initialised before the build calls. The output form shows the other side of this: it can exist before attach() and has a null pointer, so it checks first instead of using the helper. Nothing else about the handlers changes. Their bodies, and which signals reach which handler, stay as they were.

A test should make a handler throw, for example by making the provider change or delete path raise a KvError. It should then emit the signal and check that Prompts receives one error carrying the error's text, and that control returns normally. It should also confirm that a single click on a list entry still triggers the entry display once, the double-click path still works, and editing the port still reaches portEdited with the new text.